The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and access specifiers sit flush with `class`. Short `case` labels sometimes carry their statement on the same line and sometimes do not. Include blocks are not alphabetised, for example `<algorithm>` after `<limits>`, and `<simdjson.h>` mixed in with the standard headers. I want the parser, the value and object headers, the compatibility checker, the Unicode helpers and the benchmarks brought to one uniform style, with no change in behaviour, so that future diffs show only real edits.

The JSON parser file has `describe` mapping simdjson error codes to messages, with each `case` except the two fall-through atom labels on one line with its `return`. `Builder` has `public:` and `private:` at column zero and a constructor initialiser squeezed onto the declaration line. Several long lines remain, such as the `iterate(...).get(doc)` call in `Parser::parse`, the trailing-content `Failure` construction, and the whitespace-trimming loop in `string`. Some one-line bodies also push past the width the rest of the project uses, like `size_hint` and the forwarding `Parser::parse(text, mode)`. Other files have the same patterns: the `Parser` and `Object`/`Value` class declarations, `Checker`, the benchmark walkers, and the Unicode helpers.

Nothing here is broken. The cost is friction: hand-formatted code drifts, and every touch to one of these files risks picking up unrelated whitespace churn. The fix is to apply a single formatter configuration across the tree in one pass, not to patch a few lines by hand. Doing it all at once keeps the formatting noise out of later functional changes. The settings being applied are a narrower column limit than these files currently assume, access modifiers indented two spaces inside the class body, case bodies always on their own line, and includes sorted within their blocks. The formatter's configuration file probably needs adding or updating too; I still need to check what is already there.

The risk in a whitespace-only pass is changing meaning by accident. The main place to watch is any reflow around `if` without braces. The formatter moves `return false;` and `continue;` onto the next line after a long condition, which is still a single-statement body, so semantics hold. I'll check each of those spots in `Builder::value` and in the on-demand benchmark by eye. The `default:` branch in `walk_on_demand` had two statements on one line. Splitting them onto separate lines keeps both under the label, and that ordering must stay intact.

Include reordering is the other area to check. Moving `<algorithm>` ahead of `<cstring>` in the parser file is harmless, since standard headers don't depend on order. In the Unicode file, `<simdjson.h>` moves up into the third-party block before the ICU headers. As far as I know, ICU and simdjson don't interfere through macros, but a full build will confirm it.

Trailing `// NOLINT(google-explicit-constructor)` comments on the `Value` constructors get realigned into a column, and one templated constructor wraps its initialiser onto a new line. The NOLINT marker has to stay on the line the linter attributes to the constructor. Once it is reformatted I'll check that the integral-constructor comment still lands where clang-tidy looks, and that no new warning appears.

For verification, a test cannot pin much down beyond "nothing changed". The existing parser and compatibility tests, along with the benchmarks, should build and pass untouched. Running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable. It would be worth adding that idempotence check to whatever lint step the project runs, so that drift is caught early.